Charts built from your own MIDI files put notes early whenever the drums are played loosely. A tambourine, hi-hat or crash that sounds a few milliseconds before the bass drum or snare is the one the note gets timed to, so dons and kans land ahead of the beat they stand for. Songs without a drum track have the same problem: a busy part sounding just ahead pulls a don off the lowest part's note. Each note should fall on the drum, or the lowest part, that makes it. Charts already cached should be rebuilt so the fix takes effect.

Right now DrumStrokes takes each group that Together gathers, a set of drum events close enough in time to count as one stroke, and times the Stroke from g.front(). That is the earliest event in the group. Loose playing puts a filler first: a tambourine 10 ms early, a hi-hat 20 ms before the snare, a crash 15 ms before the bass drum. The stroke's ms and beat then come from that filler, even though the filler only tells us about accent and not what kind of note it is. PartStrokes has the same flaw. When the busy part's note comes before the lowest part's note in a group, a don takes the busy part's time.

The fix is to keep pointers in place of the booleans low/high and fromLow/fromBusy, each pointing to the first note of its class in the group. A non-null pointer still tests true, so the kind, accent and highVoices logic can stay as it is. The time comes from low if it exists, otherwise high, otherwise g.front(). That last case covers a group with only fillers in it, like a lone tambourine bar, which keeps the time it has today. For parts, fromLow goes before fromBusy. The crash still sets crash for the group, so a bass drum with a crash just ahead of it stays big. Only its timing shifts. I could re-sort the group or filter the fillers out before grouping, but that would change which events group together and break the accent logic. Picking the time from the group is the smallest change. The Stroke::ms comment needs updating to say what it now holds.

Since this changes the chart any such file produces, kOwnChartVersion has to go up so cached charts get rebuilt. The header comment about the 5 ms guarantee should say which event it refers to. Other places may depend on that version number, and I still need to check them.

The test should build a loose-hands file at one tick per millisecond. Every don should be within 5 ms of a bass drum, and every other kan within 5 ms of a snare. Tambourine-only kans should appear only where the tambourine plays alone. Crashed bass drums should still be big. The same file laid out as two non-drum channels should check that dons sit on the bass part. A cache test should show that a row stamped with an older chart version is read again.